When ResetFrame or DrawFrame on a deform brush gets a frame index outside the frames the brush was created with, the code quietly indexes past the frame storage. Debug builds should fail at once with a clear message naming the call and saying the brush needs more frames.

ResetFrame takes a frame number and indexes Frames[frame] directly. Frames is built in the constructor with frameCount entries, and FrameCount holds that count. Nothing checks the index, so a negative value, or one at or above FrameCount, reads or writes outside the vector. The drawing side has the same gap: DrawFrame takes a frame index and uses it with no check. A caller who sizes the brush too small gets corruption or garbage geometry, and nothing points back to the mistake.

I'll add an assert at the top of both functions checking frame >= 0 && frame < FrameCount. Each message names its function and tells the caller to create the brush with more frames. Each file needs its own include of <cassert>. I'm choosing an assert over clamping or a silent early return because a bad index is a caller bug, and hiding it would only move the symptom. Release builds keep their current behaviour. A debug test should show that the last valid frame, FrameCount - 1, passes in both functions, and that frame == FrameCount and -1 trigger the assert. The boundary at FrameCount is the one that matters.